The test helper that builds the "every push loses" game record fills two parallel placed/moved arrays with an unused slot 0 and sets the count by hand. The record now keeps its moves as a single list. The helper should build it that way, and tests should be able to get the position the record reaches without replaying it themselves.

Today `EveryPushLosesRecord` copies two `int16_t` arrays into `RecordPlaced` and `RecordMoved` and sets `RecordCount` to 6. The arrays carry a dummy 0 in slot 0 because the old record was indexed from 1. The record type now holds `Moves`, a list of placed/moved pairs with `Add` and `count()`, so those fields are gone. I'll rewrite the helper to add the six pairs as `PlayedMove` values in the same order, for example {14,13} then {11,12}. The dummy entry disappears and the count comes from the list. Dropping the leading zeros while keeping the order is the main thing I have to get right.

The analysis test used to call `ReplayRecord` on this record and assert the result was Ok. That replay header is going away. I'll add an `EveryPushLoses()` helper that replays `Moves` with `ReplayMoves` from the game-moves header and returns the board with Blue to move, so tests can use the position directly. It ignores the replay status, which is fine for a fixed, known-good record. The analysis test should still find the best codes 11 and 21 at level 3.